When the DB convert tool runs from the command line, each side's database kind is fixed by the factory the application sets up beforehand. A logon that names another kind, through the "dbtype" argument or a "DBType" key in the session file's logon section, is logged on with the wrong kind of database. The logon should use the kind it names. When that kind cannot be honoured, it should fail with an error that names the kind rather than quietly using another one.

Right now Logon takes the factory it is handed, calls GetLogon, and logs on from either the command parameters or the session file section. Nothing checks whether the logon belongs to that factory's kind. The kind is known only after the arguments or the file are read, and by then the application has already built its factories. To fix that I'm adding a ChosenKind step. It takes the "dbtype" parameter for an argument logon. For a file logon, a non-blank trimmed "DBType" in the section overrides that parameter. The result goes through TDBObjectFactory::ResolveKind, with the factory's own kind as the fallback. Per the header comment, ChosenKind raises for an unknown kind, and Logon's try probably logs that and answers false.

The processor shouldn't build and free factories itself, because the app owns them along with the convert factories, the globals and the batch file creator. So I'm exposing an OnChooseDBKind callback, and the app wires it to a new ReplaceDBObjectFactory. When the kinds differ and no callback is set, Logon raises an error that names both kinds. After a replacement I have to update FSourceDBObjectFactory and FDestDBObjectFactory, since the caller's pointer is freed. Tests should cover these cases: a file key that overrides the argument, a blank key that falls back, a matching kind that leaves the factory alone, the error text when no callback is set, and an unknown kind that fails.